The launcher looks for the Kol VM executable beside itself ("kolw.exe", then "kol.exe") or at the registered runtime library's base. If the launcher is itself named "kol.exe", or its path matches the registered runtime, it finds itself and starts itself again, and that child does the same, without end. The launcher should skip its own file under any spelling or alias and report the usual "Cannot find Kol VM Executable" when nothing else qualifies.

Today each candidate is accepted as soon as IsExistingFile says it exists, with no check against plan->launcherPath. I want one test per candidate: the file exists and is not the launcher. The lookup helpers then need the whole LaunchPlan, not just its executable string, so a skip can be recorded (launcherPassedOver) and the explanation output can mention it. Comparing the strings directly is not enough. On Windows CE a file has a single name that matches without regard to case, so lstrcmpiW is correct there and can be inline in this header. On desktop the same file can be reached through short names, hard links, "..", or "/", so two paths have to be compared by the files they open. That goes in platform/win32/files.cpp. The test host also needs its own IsSameFile that knows about names added with HostLinkFile.

Tests should cover these cases: a launcher whose name differs only in case from the registered Kol.DLL base; a quoted registration; a launcher named kolw.exe that falls through to kol.exe; a kol.exe that is a link to the launcher, which must fall through to the registered Kolw.exe; and the explain text when only the launcher remains.